The program can record games, but it has no way to play a saved replay file back. A user or tester should be able to give the program a replay and watch that game run. The run should end when the replay ends and report how it went, and it must leave the player's own top ten and settings files exactly as they were.

Right now runPelta takes only the command line. It always runs the menus, and at shutdown it writes the top ten file and the settings file. setUpSubsystems always calls loadTopTen, and the header comment notes that the hall of fame's defaults draw from the generator. A replay brings its own top ten and settings, so loading the player's top ten would clash with the replay's state. Reading it could also pull from the generator and throw the replay off. Writing the files at exit would then overwrite the player's data with the replay's.

I'll give runPelta an optional const Replay pointer that defaults to nullptr, so existing callers keep their behaviour. setUpSubsystems gets a readTopTen flag that defaults to true. The entry point reads the replay file first and refuses a damaged one as a usage error, before anything starts. During playback, recording has to be turned off. The loop should quit once playback finishes, and the exit code should come from the result of the playback. For tests, the fuzz seeds should gain a formatted replay. A test should confirm that a replay run leaves the top ten and settings files unchanged.